Several source files no longer match the project's clang-format style. A few lines run past the configured column limit. The loop that retries `lattice::SharedSideRegion` has its empty body spread over two lines. A compound `if` with a single expectation spans three lines. One include list is out of alphabetical order, and one test file ends with a stray blank line. I want these files brought back into agreement with the formatter, with no change in behaviour, so that running the formatter over the tree is a no-op. That way, real edits don't get mixed with whitespace churn in later reviews.

In this header, the test helpers that build region families have drifted from the formatter's output. The `name` table in `FamilyName` is one long line. So are the diamond push in `AtPoint` under `last > 0 && last + 2 < w` and the cross-product expression assigned to `t` in the area sum. The busy-wait on `lattice::SharedSideRegion` puts its empty braces on a separate line, where the style collapses short empty blocks onto one line. None of this is wrong, but it means anyone who runs clang-format on a file they touch picks up unrelated hunks.

I'm applying exactly what the formatter would produce rather than hand-wrapping to taste, because the aim is a stable fixed point. Hand choices would just be rewritten on the next run. In this file that means breaking the string table after the third entry and aligning it under the first entry. The `if` body moves to its own indented line. The `t =` initializer breaks after the equals sign. The empty loop becomes `while (...) {}`. The same pass applies to the sibling files. There are wrapped ternaries and stream chains in the turned-sweep test, a long `tri.push_back` and `rg.AddIRim` call, and the long condition in `SplitAtNearPoints`. `<cerrno>` moves before `<climits>`, the one-statement `if` collapses onto a single line, and the trailing blank line at the end of a test file goes.

The edge case to watch is semantics. Reflowing must not move a comment to a different statement. It also must not change operator grouping in the cross product or the `||` chain, where the parenthesised first clause and the negated range check stay intact. Reordering includes can matter if a header depends on another being included first. `<cerrno>` and `<climits>` are independent, so that is fine. No new test is needed. The existing turned-sweep and triangulation tests should pass unchanged, and a formatter check on these files should report no differences.